When a flag-level value in an option such as -D, -J, -M, -OF, -Pfdups or -W is out of range or missing, the joiner silently falls back to a default level. Users get no word that their value was ignored. The joiner should warn when it substitutes a level, and -strict should stop the run on such a warning. It should also keep the extractor's level list given via -ll or -U so that run checks can use it.

Today the option readers call level_or or flag_level_or_top and quietly substitute 0 or kTopLevel. The one fact ReadState carries across options is the intervals_given bitset. Nothing records that a level was replaced, so the user never hears that a typed value was dropped. I want each reader to report the substitution through a shared helper in a new option_warnings header. That means ReadState has to hold the collected warning lines and a strict flag from -strict, so that the end of reading can either print them or stop. I would rather collect the warnings than print each one at once, so that -strict can decide the outcome in one place.

For the coming extractor run checks, ReadState also keeps the -ll level list as an optional string, plus the spelling that gave it, so messages can name it. It also gets a list_run flag for -U, where the list names elements and not levels. The edge cases are narrow. An empty field should not warn, and -OF accepts only 2 through kTopLevel. Symbology should warn only when flags are active and the value is proper. Tests should check that each option warns exactly once on a bad level, stays silent on good or empty values, and that -strict turns a warning into a stop.